Two things are missing when a stage is open. First, if another program writes to the open stage's file, the editor does not notice unless a particular window happens to be open. It should learn of such writes whatever window is showing, so a later Save can warn before overwriting. Second, the stage list window always opens at its own size, even when that size leaves no place clear of the other windows. It should then fall back to a smaller size that it allows.

Today Workspace owns the document, recovery, the AnalysisService and the open windows through QPointers. Nothing it owns watches the stage file on disk for the life of the workspace. I want one watcher per workspace, made in the constructor beside analysis_ from the same document_ and parented to the workspace. I expose it as FileWatch() in the same style as Analysis(), so callers and the soak test can reach it without going through a window. A forward declaration keeps the header light. The soak test should then mix in writes to the open file by another program. It should accept a Save that first warns the file "は他のプログラムで変更されています", alongside the existing recovered-copy warning.

For placement, PlaceWindow currently hands only the window and key to WindowPlaces::AddBeside. WindowPlaces will learn to try a list of other sizes when the window's own size has no clear place. So PlaceWindow gains a QList<QSize> otherSizes that defaults to empty, and existing callers stay unchanged. ShowStageList passes SetWindow::OtherSizes() on first show. A window that is not resizable ignores the list. A place the person chose still takes precedence. When no size fits, the window keeps its own size. A test should pin down that fallback order.